The simulator's key catalogue for a channel is built only from the UI style, so any key the channel's schemes actually use but the UI style leaves out is reported as "not in the channel's schemes", gets no name, and shows no range from the style. This makes the keys and range output misleading when checking what a channel really carries. The catalogue should list exactly the keys in the channel's schemes, in scheme order. Each key should get its name and style range even when the UI-facing style omits that key.

Right now SimKeyCatalogue::build parses the string from getUIStyleFile() and walks it depth-first in document order. Every element that carries both an "id" and a "value" attribute becomes a scheme key, the first time its id appears. The element supplies the name and the styleRange at the same point. So one document decides three things at once: which keys count as scheme keys, their order, and their names and ranges. After that the key-command table's other rows are appended, and then the IA library's dynamic-parameter ranges are laid over the keys it lists.

The cause is that the style for the UI is a filtered view. Elements it leaves out never reach m_vecKeys as scheme keys, and m_nSchemeKeys comes out too small. cmdKeys then prints "not in the channel's schemes" for a key the channel does hold. I could try to fix this by reading a more complete style while keeping the same walk. That would still tie scheme membership to a style document rather than to the channel itself. The channel can report its parameters directly through getAllParameters, so I take membership and order from there. I parse the pair string with keyval_str2st into a KeyVal buffer and skip any key that is already indexed.

Names and style ranges still have to come from a style. For that I load the channel's merged UI style, the file named by SNS_MERGE_STYLE_FILE formatted with the camera ID, through qx_device_path. The merged style still holds the elements that the UI style leaves out. This walk runs after the table rows are appended. As a result it also names table keys that are outside the schemes whenever the merged style has an element for them. It no longer needs a "value" attribute, only an "id" that matches an indexed key. I keep the walk in document order so that the first element seen for a key supplies its name and range. The guard is on strName being empty, though. If that first element has no "name" attribute, a later element for the same key can still fill it in.

Edge cases come next. If the merged file is missing or fails to parse, RootElement() is null and the loop just pops it, so keys stay unnamed rather than crashing. The KeyVal buffer is sized from the string length divided by five, plus one, and the count is passed to keyval_str2st as its bound. Whether that estimate always covers the shortest possible pair encoding probably needs a look at keyval_str2st. The name buffer is 64 bytes, which should be ample for the path pattern, but snprintf truncates rather than overflows if it is not.

The parameter is really a camera ID: it formats the style path and is also used, minus one, for the ia_ioctrl_v2 calls. So I rename p_nChannel to p_nCameraID in the definition and in the header. The header comment should also say that build reads the channel's keys and its merged style. The IA range step stays where it is, after the style ranges, so it is unchanged in effect. Callers of build need a check to confirm they pass the value this name implies.

A test should build a catalogue for a channel whose schemes contain a key that the UI style omits but the merged style names. It should assert that the key is counted among the scheme keys, sits in scheme order, and carries the merged style's name and range. It should also check that a key repeated across schemes appears once. Finally, for a key the IA library lists, the range should still come out with the IA source.